The platform services (the clock, the local-time value, the notifier) still sit under the windows layer, even though every layer uses them. They should live at the base of the vkt namespace instead. This test fixture still names them through windows:: and has to follow that move.

This fixture builds a LoggerSim, links it to ttyUSB0 and then picks a clock. That clock is either a scripted FakeClock or whatever the test library uses by default, and it is held as a shared_ptr to windows::Clock. The fixture's set_local takes a windows::LocalTime and forwards it to the fake clock if there is one. The shared helpers now derive FakeClock and FastRealClock from vkt::Clock and include base/services.h. Library's services now hold a plain Clock. So the windows:: spellings here no longer name the types the helpers provide.

I could keep windows:: aliases so older code still builds. But that would keep the idea that time services belong to windows, and the point is for them to have a single home. So I rename the two spots in this file to vkt::Clock and vkt::LocalTime and leave the logic alone. monitor() still returns windows::TForm2, because that window really is part of the windows layer. The existing scripted-clock and real-clock tests should still pass as they are, with no new behaviour needed.